Tipsovo always draws its 800 x 600 picture at its own size. On a large screen it is a small box in the middle, and the desktop's panels stay visible around the dark backdrop. Children who click the icon twice also end up with two copies of the program running side by side. The program should be able to draw the whole picture as large as the screen allows, turned on by the stored choice celZaslon=1 or by --fit-screen for one start, with --no-fit-screen to skip it once. A second start should bring the running copy to the front instead.

Today answerCommandLine handles --version and --help, hands Qt's own options on through qtOptionLength, and ends the program with status 2 for anything else. A new --fit-screen would be refused there, so the function has to let the two new options through before the Qt check. I don't want it to record the choice, though. Its job is to answer and maybe end the program before any window exists. So I read the options in a separate small pass, fitScreenOption, which returns 1, 0, or -1 when neither is given. If both appear, the last one wins, which is the usual rule. The help text lists the two options and mentions celZaslon=1, so users can find the stored form.

The scale has to be settled before QApplication is built. Whatever FitScreen::prepare does to make Qt scale the whole picture probably only works if it runs before the application object reads its settings. That is why prepare gets argc and argv and runs first, and why the stored choice goes through FitScreen::readSetting and not through anything that needs the application. The command line wins over the stored choice when it is given. I keep the scale as a double, and what matters afterwards is only whether it is above 1.0. If fitting is asked for on a screen no bigger than the picture, the result is probably 1.0. In that case nothing changes: no smoothing style, and setup.fitted stays false. SmoothPictureStyle is only worth installing when pixmaps are actually being enlarged.

The one-copy rule goes right after QApplication and before the splash. A second start should not flash a splash or open the sound output before it finds out it has nothing to do. When claim() reports RaisedOther, main returns 0 at once. That is a normal exit, not an error, because the user did nothing wrong. The running copy receives raiseRequested. It is still an open question which window should come forward, since the program is a backdrop (TfTma) plus the menu and whatever screen is open.

That is why I want WindowFamily, built from tma and the menu, with bringToFront connected to the request. The backdrop currently carries Qt::WindowStaysOnBottomHint. With that hint it could never rise together with the others, and another application's window could sit between it and the menu. The hint goes, and the family keeps the order itself: the backdrop is the head, and the program's windows stay above it. showBehind switches from showMaximized to showFullScreen so that the backdrop covers the panels too. It still calls lower() afterwards. Because the family object lives on main's stack next to the windows, its lifetime matches theirs.

Other code needs a look as well. TfGlavno::Setup needs the fitted field, and whatever the menu does with it (probably layout or placement choices when scaled) has to be checked. The settings file should accept celZaslon. I should also check how the window manager treats a frameless, full-screen, no-focus window that loses its bottom hint.

Tests should cover a few things. answerCommandLine returns -1 for --fit-screen and for --no-fit-screen, and still returns 2 for an unknown option placed next to them. fitScreenOption gives -1 with no options and 1 or 0 for a single option, and when both are given the last one wins. --help prints the new lines and --version still ends before any window opens. A second start while one copy runs exits with status 0 and raises the first. With a scale of 1.0, the default style is untouched and fitted is false.